Raising or creating an error takes a category and a bare numeric id as two separate arguments. Nothing stops a caller from pairing an id with the wrong category, which yields the wrong error with no warning. Each error id should carry its own category, so a mismatched pair cannot be written.

Today error::create takes a Category and a uint32_t position (2 and up), and fire takes the same pair. Call sites read like fire(Category::script, err::invalid_spec_field, …). Since ids are plain integers in a flat err namespace, invalid_error under script instead of internal compiles fine and quietly names some other entry in the catalog. I want ids grouped per category, as in err::script::out_of_range and err::internal::invalid_error, each typed as err::Id<Category> and convertible to err::AnyId, which holds a category and a position. Then create(err::AnyId, …) can take one argument. A helper limited to one category, like fire_path_error, can require err::Id<Category::script> and have the compiler enforce it.

Checking at runtime that the id belongs to the category would still leave the redundant pair at every call site, so I prefer making the type carry the category. The code that falls back to internal invalid_error in mark_invalid and find_message should read its category and position from one constant, so the two uses cannot drift apart. Every fire and create call, along with the test helper error_code, has to move to the new form. Tests should check that the codes raised are unchanged: out_of_range for bad integer codes, the block-spec cases, bad_make_arg, and the formed messages.